The game window class is doing too much. Beside the UI, it runs the hunt for a solvable deal, the best-result comparison and the "advice" (key B) search itself, each spread over several call sites. A new entry point can easily miss a cancel or reset. That deal-and-advice work should sit behind one small, clear surface that the window only notifies at game start, free, resume and end. Separately, toolbar glyphs and the playing surface look blurry on high-DPI screens. They should render sharply at the display's pixel ratio.

At the moment TfrmGame owns the whole solver side. BuildWindow calls CreateAdvisor. SetUpGame calls a member DealField with a completion callback that runs StartPlay. StartPlay reads a dealUnproven_ flag and then calls StartDealSearch. FreeGame makes four separate calls: CancelAdvice, dealer_.Cancel, dealSearch_.Forget and HideDealBest. PlayHistory calls CancelAdvice, and it also calls HideDealBest when a finished game is resumed after the cheat warning. The mouse handler cancels advice for anything except a right click, the B key calls AskForAdvice, and RecordResult calls CompareWithDealBest. The state is spread out and the reset sequence is written by hand, so the form has to know how the dealer, the deal search and the advisor interact.

I plan to move all of that into one object, solver_, built in BuildWindow from game_, the form itself as a callback target, imgMain_, and this as the Qt parent so the form owns its lifetime. The form then reports events instead of steering internals. FreeGame becomes a single ForgetGame. Resuming becomes GameResumed, which carries the "result not yet known" meaning that HideDealBest had there. RecordResult becomes GameEnded(result). Deal lookups go through solver_->DealField, solver_->DealUnproven and solver_->StartDealSearch, and advice goes through solver_->CancelAdvice and solver_->AskForAdvice. I prefer event-named calls over simply moving the old helper names, because that keeps the sequence inside the solver. The solver still has to reach the stats window, so the form gets a ShowDealComparison that passes the comparison on to stats_ when stats_ exists. That method is probably part of a view interface the solver calls back through, and the header needs checking for that.

Order matters. The solver is constructed in BuildWindow, which probably has to run before SetUpGame and StartPlay ever touch solver_. ForgetGame should keep the old order: cancel advice first, then cancel the dealer, then forget the search, then hide the best result. Otherwise a pending callback could fire into a game that has already been freed. A right click must still leave advice running, since it only asks about a stone. The branch in SetUpGame where DealField returns true and the empty field shows while the deal is sought has to behave as before, with StartPlay still reached through the callback.

For the DPI work, Resource currently calls BitmapResource(name) at a single scale. It should ask for the variant matching qGuiApp->devicePixelRatio() through BitmapResourceFor. painter_.Prepare should also take imgMain_->devicePixelRatio(), so the surface is allocated at device pixels while its logical size stays imgMain_->size(). One open point is that the glyphs use the application-wide ratio while the surface uses the widget's own ratio. On mixed-DPI setups these could differ. I accept that for glyphs, which are loaded once.

Elsewhere I need to remove the moved members and helpers from the form's header and sources: dealer_, dealSearch_, dealUnproven_, and CreateAdvisor and its companions. I also need to add the solver_ member, make sure BitmapResourceFor exists, and give the painter's Prepare the extra parameter.

Tests should pin down a few things. ForgetGame should leave no advice or deal search running. DealUnproven should drive the "deal unproven" message only for dealt games, not opened ones. GameResumed should clear a shown best-result comparison. GameEnded should produce one and route it to stats when stats exist. On the painter side, a test should check that Prepare with a ratio of 2 yields a surface with twice the pixel dimensions and an unchanged logical size.